When the program is started with a batch file given by a relative path, it fails to find that file, because registration makes the default folder current before the batch runs. A relative batch path should mean the folder the program was started in, as users expect.

Today startup parses the arguments and fills an empty start folder from the current path. It then calls initmodule, which probably makes the default folder current. Only after that does it pass s.batch_path to resolvebatchpath. A relative path like "run.txt" is therefore looked up in the data folder rather than the launch folder, so it names no file and comes back unresolved. I could resolve the path before initmodule, but I'd rather keep the order and make the base explicit. I'll add an optional base parameter to resolvebatchpath, defaulting to empty so other callers keep their behaviour. Quotes are still stripped first. Then, only if base is non-empty and the path is non-empty and relative, the path is joined onto base.

Startup captures current_path once as launch_folder. It uses that both as the fallback start folder and as the base. An absolute batch path is left alone. The header comment needs updating to describe the base.

An end-to-end test should run the program with a bare relative batch name from a folder whose prefs point the default folder elsewhere. It should check that the batch's outputs land in data/.